This test file carries its own private helper for finding a program on PATH, because run_command does not search PATH itself. Other tests probably need the same lookup, and keeping a local copy here invites drift. The file should rely on one shared way of resolving the engine's full path, so that the behaviour is identical everywhere.

Right now typeset calls a local which(engine). It walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset. It checks each dir + "/" + prog with access(X_OK) and returns the bare name if nothing matches. The helper lives in an anonymous namespace, so no other test can reuse it, and any test that launches tex or latex would have to copy it. I want to delete it and call a shared program_path(engine) instead. That helper probably sits in the common test utilities next to run_command and write_file, and I still need to check that it exists there or add it.

Before relying on it, I need to confirm it keeps the current edge cases. An empty PATH entry currently produces "/prog". A missing program falls back to the bare name, which makes run_command fail with a nonzero rc, and the EXPECT_EQ then reports it. A test of program_path should check three things: it finds a known executable on PATH, it skips entries that are not executable, and it handles an unset PATH.